Today the proxy-list request and the audience P2P proxy-list request take std::string, directly or through VpListParams. Only a host built with the library's own compiler and C++ library can call them, so a host built with Visual C++ has no way to make either request. I want text-typed twins, reached through velmoraText(v) as requestKovaVpListRecord and reqAudienceP2PVPListText, that send exactly the bytes the std::string slots send. Arguments that cannot be taken, and texts too long for the inner request, must send nothing, log why, and complete as failed in their turn.

Right now requestKovaVpList takes VpListParams by value, with presenterText1 and presenterText2 as std::string, and reqAudienceP2PVPList takes its stream name as std::string. The layout of std::string differs between libstdc++ and the MSVC library, so a host built with another toolchain cannot call these slots reliably. Every other slot and all of IVelmoraCallback already take C types only, so these two requests are what stand in the way.

I will append new virtual functions, each under its own name, rather than adding overloads of the existing names. Visual C++ groups the overloads of one name together in the vtable, so an overload would not land at the slot MinGW gives it. Changing the existing slots' signatures would break hosts that already use them. The record form, VpListRecord, carries pointer and length pairs for streamName and the two presenter texts, so text with a NUL inside can still pass through. For hosts that define VELMORA_NO_STD_STRING, the header drops <string> and turns the two std::string slots into private placeholders that keep their place in the table. The implementation turns a record into VpListParams field by field and then goes down the same send path, which is why the twins can send the same bytes.

Refusals need careful rules. A pointer with length 0 is the empty text, whether or not the pointer is null, and it must not be read. A null pointer with a nonzero length is refused. A length over kVelmoraMaxTextBytes is refused, and that check comes first, so a short buffer with a huge length is never read. The fields are checked in order: streamName, then presenterText1, then presenterText2. A text that passes the host limit but is over the 65535 bytes the inner request's 16-bit length can carry is also refused, through either kind of slot. A refused request sends nothing, logs an err line naming the operation and the reason, and is posted to the HTTP task as refused, so it completes as failed in order between its neighbours. Before init the servant does not resolve, so a refusal posts nothing at all.

Beyond the header and the implementation, the thread and ordering notes in the header have to mention the new slots and the refusals. A unit test should build a host file without the C++ library and reach the new slots through it.

The end-to-end tests need to pin down byte equality. I send each pair with the request sequence reset to 0 and the tick source fixed, because the inner presenter request carries a sendTime. Then I compare header lines and the hex of the bodies, since hex gives a readable diff. The cases are a normal audience record, one with no name, a presenter record whose text1 has a NUL, UTF-8 and a stray byte, and a presenter record with a non-null text2 pointer of length 0. For P2P I use a named stream, a null empty name and the odd text with UINT64_MAX. Equality alone could hide the same bug twice, so I also decode the presenter request and check text1, text2 and sendTime 0x12345678.

The refusal test puts every refused case between a "before" and an "after" report and expects completions true, then all false, then true. It expects only two requests to reach the server, and an err line plus a " ,reason:refused, ..." line in the log for each reason. That second line probably comes from the completion logging and still needs a look. The before-init test also gains a null-record call, to show that a refusal made before init still sends and calls back nothing.